When a job finishes, cleanup deletes subtitle files the job itself downloaded if their language code begins with "f". For example, "clip.fr.vtt" is treated as a leftover merge stream like "clip.f1.mp4" and removed, while "clip.en.vtt" survives. Downloaded subtitles should stay whatever their language, because users lose their French and other subtitle files.

In delete_recorded, every recorded download that is not the job's output, and not an output shared with another job, is removed as a stray merge stream whenever stream_base(name) yields a base. stream_base probably matches names shaped like "base.f<id>.ext". yt-dlp downloads subtitles through the same path as streams, so "clip.fr.vtt" gets recorded too, and "fr" seems to fit the "f" plus id pattern. My guess is that stream_base accepts it, and the file is deleted. I won't tighten stream_base itself, because other callers may rely on its current matching and that still needs a look.

Instead I'll add a predicate, is_merge_stream. It accepts a name only when stream_base finds a base and the name is not a sidecar of that base according to is_sidecar_name. Then I'll use it at this one deletion site. The test case should record both "out/clip.fr.vtt" and "out/clip.en.vtt" as downloaded and expect both kept. The existing cases, where the f1/f2 streams and their partials are gone, should keep passing.